Restoring a backup only overwrites the files the archive holds. A data or index file made after the backup, or a whole company made after it, stays in the program directory, so the books after a restore are not the backup's. The replaced files all go into one fixed "BeforeRestore" folder that the next restore reuses. The restore should make the books exactly the backup's. It should warn before starting which companies it will take away, keep everything it replaces or removes in a separate dated folder for each restore, and tell the user where that folder is.

Today the restore-while-a-posting-waits tests expect the old behaviour. In the parameterised case, the files of company 1 that the interrupted posting touched are either the backup's or gone. Its memo file is the exception: when the journal can tell, the memo file stays, because an invoice without a memo leaves it alone. Everything else stays where it was. Replaced files are checked under exchange::SafetyFolderName. The backup window's question only adds the dropped-posting sentence, and the completion message only adds the retired-posting sentence. So the books a restore leaves depend on what the posting happened to touch, and that is the problem.

The backup window now builds its question from PreviewRestore. It joins CompaniesTakenAwayText for companies the archive does not hold with the dropped-posting text. The completion message adds SafetyCopyText for the result's safety folder before the retired-posting text. The safety folder carries the restore's date and time, and a second restore in the same second gets a " (2)" suffix. The fixture's clock gives "BeforeRestore 2026-12-07 10.00.00". I define kSafety and the expected sentences (kTakenAway, kKept) once at the top of the test file. I check against that name instead of the old shared constant, because a fixed name is exactly what is going away.

RestoreThroughTheBackupWindow takes a flag. When the case's backup holds no file of company 1 (way.ListOnly), the question must also carry the taken-away sentence for "company 1 (First Shop)", placed before the dropped-posting sentence. The completion message always carries the kept-folder line before the "went with the files" line.

The file loop gets simpler and stricter. Every data or index file of company 1, except the journal, exists live exactly when the backup held it, whether the posting touched it or not. Every such file is in the dated safety folder, since each was either replaced or taken away. The touched/memo distinction goes away entirely. The cut-at-every-write test changes only its safety path, plus some brace and line-wrap formatting.

I also want a test for the worst interruption: the restore ends half placed. The test backs up, posts invoice 10000 after the backup, and does a start so the posting ages in. It counts writes and syncs on a throwaway copy of the folder, using the same window-driven restore. It fails the write before the last one: the last is the mark's move that makes the restore stand, so the one before places a file. Then, on another counting run, it fails the sync three before the end, because a whole take-back ends with four syncs. The take-back therefore fails at its first sync.

In the running program the user must be told exactly once, and the message starts with "The backup files were not restored: ". It ends with the hold on every company and the "Start the program again" remedy. The journal still waits for company 1. Posting invoice 10001 throws PostingFailed with the restore-interrupted text. The main window's waiting line says the figures may include part of the restore. The next start must say the restore was undone, no posting must wait, the records must equal those before the restore, and nothing must need repair. The related start-up tests elsewhere already expect the finished message to name the kept folder, so these expectations should stay consistent with them.